Splitting a large build into parts for a Create file is slow, because writing each part scans every chunk of the whole build even when the part is small. Part export should cost roughly what the part holds. The block iteration helpers that all writers share are being changed for this, and the Sponge schematic writer has to keep working with them. Its output must not change: it still writes the whole build, still refuses a block lying outside the schematic size, and still reports a block entity that cannot be saved.

The Sponge writer walks the store three times through the shared helpers: once with for_each_block to fill the cell values and notice blocks outside the volume, once with for_each_block_entity to count stored ids that carry data, and once more with for_each_block_entity to build the BlockEntities list, stopping at the first entry whose data fails nbt_problem(data, 4, 5). Right now each helper takes only the store and a callback. The helpers now take a box argument as well, const Aabb* for for_each_block and probably the same for for_each_block_entity, where null means every chunk in key order. So each call here has to pass a box.

I pass nullptr and do not hand in the volume's bounds. With a box, for_each_chunk only visits the chunks that box touches. If I used the volume's extent, blocks in chunks wholly outside it would never reach the callback. The check that sets `outside` and returns "block is outside the schematic size" would then miss them, and those blocks would be dropped without a word instead of refused. The with_data count also counts stored ids without checking bounds, so a box could change that total as well. Null keeps both behaviours as they are. This writer always writes the whole build, so the map search a box offers gains nothing here.

The callback of the third walk is unchanged. I only re-indent it, because the extra argument pushes the call past the line width. It still skips once `problem` is set, strips "id", "Id", "x", "y", "z" and "Pos" from the data, and records Pos, Id and Data. The other whole-volume writer that uses these helpers needs the same null argument. Any remaining caller of the old two-argument form will fail to compile, which makes missed callers easy to find.

Tests should pin down that the Sponge output for an existing fixture is byte-for-byte the same as before. A block placed outside the declared size must still give the outside-size error. A block entity whose data fails nbt_problem must still give the message that names its position. A check that the with_data count, and so the header, is unchanged when the store has data outside the bounds would guard against anyone later swapping in a bounding box here.